The notice-window tests are longer than they need to be, and the rest of the test suite has the same problem. Case tables spread each field over its own line. The fixture builds its sound player in a constructor body. Pairs of assertions check the two halves of one fact. The release number has a separate test even though the notice window is where users see it. I want these tests shorter and easier to scan while covering exactly what they cover now, so that someone reading the suite sees the behaviour rather than the scaffolding.

The notice-window tests are thorough, but they take more room than the behaviour warrants. The table in the CentredOver test declares its anonymous struct over four lines before any case appears. NoticeWindowTest assigns player_ inside a constructor body, even though the lambda it stores only appends to played_. The expected list of window sounds wraps one pair per line. The off-screen test compares right() and bottom() separately. On their own each of these is small, but together they push the assertions apart. The neighbouring test files have the same habits, so this file is one part of a suite-wide tightening.

The one change that goes beyond layout is the ReleaseNumber test. It checks two things. Given a default AppIdentity, the function returns ProgramVersion().toString(). With releaseNo set to "2.5 beta", it returns that string. The notice window already shows the release number in its labRelNo label, and the first NoticeWindow test builds two windows: a short-name one from a default identity and a long-name one. I can move both checks onto those windows. For the short-name window, the label should equal ProgramVersion().toString() directly instead of ReleaseNumber(identity). Before building the long-name window, I set releaseNo to "2.5 beta" and check that the number label reads "2.5 beta". This keeps both branches covered through what the user actually sees, and the test no longer depends on the helper being a public entry point. Whether ReleaseNumber stays exposed is a separate question that still needs a look. The long-name checks on positions and gaps don't depend on the number's text as far as I can tell, though changing releaseNo does change the label's width. The gap assertion measures from the phrase's right edge to the number's x, so the new text should not affect it.

For the fixture, I'll initialise player_ with a default member initializer and drop the constructor. The lambda captures this and only touches played_ when it is called. In any case, played_ is declared before player_, so it is constructed first.

In the off-screen test, QRect::bottomRight() is just the point made of right() and bottom(). Comparing notice.frameGeometry().bottomRight() with screen.bottomRight() therefore asserts the same thing in one line. The trade-off is a failure message: it now prints both points, not just the coordinate that is off, and that is still readable.

The remaining edits are pure layout. The case struct goes on one line, and the expected sound list goes two pairs per line. The contents, including the final RestoreDown entry with Wait, stay as they are.

Nothing outside the tests should need to change for this file. The other test files get the same treatment, including a shared file-writing helper replacing a local Touch, and a couple of added checks such as a missing temporary folder not counting as an error. What the tests must still pin down is unchanged: the centring arithmetic, the forty-twip gaps, the window staying on top, each sound played once with only RestoreDown waiting, silence without a player, and the frame's bottom-right corner on the screen's corner. To those I add the release-number fallback and override, now checked through the label.